When a command line makes an online request, the sim trace says nothing about the HTTP call the library makes or what came back, so scripted runs cannot check that a request was made. The request also runs on a thread the sim starts, and its calls can arrive after the runner has already read the trace, or even after the scoped sim has restored the previous backend. I want each HTTP request and its result to appear in the trace, with the events from started threads told apart from those of the main thread. I also want those events to reliably belong to the line that caused them.

Today SimDesktop::CreateThread starts a std::thread that runs the routine and then marks itself done. Nothing waits for it except the destructor, which joins every thread in m_threads. So the runner calls the entry, reads sim->Trace() at once, and any events the online request records come later or go missing. ScopedSim's destructor restores the previous backend while such a thread may still be calling vebackend::Current(). That thread would then reach a backend that is no longer installed, and possibly a sim that is being torn down.

The wait should be a SimDesktop method that both the destructor and callers can use. I'll collect raw SimThread pointers under m_mutex, release the lock, and join outside it. I can't join while holding m_mutex, because the threads call Record, which takes the same mutex. Holding it would deadlock. The unique_ptrs stay in m_threads, so the pointers remain valid. A thread that has already finished and been joined is not joinable, so a second call is harmless, and the destructor can keep calling the method. ScopedSim's destructor should wait before reinstalling m_previous. The runner should wait after the entry call and before reading the trace, so the request's calls count for that line.

To tell the threads apart I'll use a thread_local tag. It is 0 for any thread that never sets it, which covers the installing thread. Each started thread sets its tag first thing. The tag is the size of m_threads plus one, taken under the lock in CreateThread. That gives an order, but I'm not certain the thread is inserted into m_threads before the next CreateThread reads the size. I need to check that the insertion after the std::thread is built happens before another creation could run. Otherwise two threads could get the same tag. Record then stores the tag in each TraceEvent, so TraceEvent needs a field for it and the trace printer probably needs to show it.

For the HTTP note, the Backend interface gets a virtual hook with an empty default, so the Windows backend records nothing. The sim overrides it and records "CVeCurl::OpenUrl_get" with the URL as text and the result as a number. CVeCurl::OpenUrl_get splits into a Get that does the work and a wrapper that reports the URL and result to the current backend. Every return path, including the bad-URL early return, is then noted exactly once.

Tests should pin down a few things. A line that triggers the online request should list the CreateThread event and the OpenUrl_get event carrying a non-zero thread tag, with main-thread events at 0. A bad URL should show kHttpBadUrl as the result. Destroying a ScopedSim while a thread is running should wait for it rather than hand the thread a stale backend.